The uploader only speaks plain FTP in active mode. It fails outright behind NAT routers or with servers that refuse to connect back. It cannot reach FTPS or SFTP servers, and it re-sends every file on every run. When a file fails, the user gets a generic error with no hint of what the server actually said. I want the session to do several things: offer passive mode, and fall back to it when active mode cannot work. Reach FTPS with a chosen certificate file and SFTP with known_hosts checking. Keep remote modification times. List the remote folder so unchanged files can be skipped. Report the server's own reason for each failure.

Today FtpSession::Open takes only the timeouts and fixes the data mode to active by setting CURLOPT_FTPPORT to "-", which binds to the control connection's address. The protocol list is only "ftp", and m_serverUrl is always an "ftp://host:port/" URL. The session keeps the current folder as typed and relies on the server's own current folder, so PutFile sends just EPRT and STOR into it. CURLOPT_ACCEPTTIMEOUT_MS follows the stall timeout, so a server that never connects back holds a file for the whole stall period. Outcome maps a CURLcode to one of a few FtpOutcome values and nothing more. That is why the uploader can only show a generic transfer error.

The connection settings that go beyond the address need one home. So Open gains a second parameter, a small options struct with a default value. The struct holds the passive flag, an FTPS CA file, an SFTP known_hosts path and a callback for an unknown host key. With the default, existing callers keep compiling. The host-key question has to reach the user through the uploader, so the struct carries it as a std::function taking the fingerprint. Without the callback an unknown key stops the login instead of being trusted silently. Open stores the options and timeouts, because a later switch to passive mode may have to log in again and needs them.

For failure texts I plan to capture the server's replies through CURLOPT_DEBUGFUNCTION with verbose on, and fill CURLOPT_ERRORBUFFER. NoteFailure then builds m_lastFailure from the latest 4xx or 5xx reply, or from curl's error buffer. The password is kept only so it can be scrubbed from these texts. LastFailure returns an empty string after a success. LastFailedInActiveMode reports a refused PORT or EPRT, or no connection back, so the uploader can call SwitchToPassive and retry that file. Every file after it then goes passive too. The accept wait is capped at 5000 ms so the fallback comes quickly.

SFTP has no server-side current folder. The session has to keep the folder itself and name it in every URL, with the base URL as "sftp://host:port/~/". SetUpScheme picks the scheme from the address, and Scheme() exposes it. PutFile gets an optional std::time_t for the modification time. On FTP that means sending MFMT, and if the server answers that it does not know MFMT, m_mfmtRefused stops every later attempt. m_sentMfmt tells that reply apart from others. On SFTP the time goes through curl's "mtime" quote command, formatted as a UTC date.

ListFolder writes into a string through OnListing and m_listing. It tries MLSD first and falls back to LIST, and sets machineReadable so the caller picks the right parser. The new header dependencies follow from this: failure_reason.h for the scheme type, <ctime> and <functional>. The uploader reads the listing once before sending and skips a file whose size and time match. With minute-precision LIST times the comparison has to be looser. A full-upload setting bypasses the check.

Tests should cover the parsers on MLSD with mixed-case facts, names with double spaces, fractional seconds, and entries without a time. For LIST they should cover year-less dates near New Year, and directories and symlinks being dropped. They should also cover repeated uploads against the vsftpd and SFTP test servers, where a second run sends nothing and a touched file is sent again.